Tests that set up a multi-line SQL query on a Dataset repeat the same pattern in many places: one addSql call per line (or a loop over a string list), then open(). This boilerplate clutters the test bodies and hides what each test actually checks. I want the query lines and the open step expressed in a single readable statement in each such test.

In joinedResultsAreReadOnlyWithShortNames the test builds the Query2 dataset with four separate addSql calls, each wrapped in QStringLiteral, and then calls ds.open(). Another test file does the same thing differently, looping over const char* lines with QString::fromLatin1 before calling q.open(). The setup is the same in both places but written two ways. Neither version is wrong, but it is noise. I will replace both with a shared helper that takes the dataset and a brace list of plain string literals, appends each line, and opens the dataset.

The helper has to keep the current behaviour: each literal goes into addSql in order, and nothing else changes, so the SQL text the dataset sees stays the same. Converting with fromLatin1 matches the existing loop, and these queries are ASCII. The helper probably belongs in shared test support that both files include. That still needs checking, along with any other tests that use the same pattern. The existing assertions, such as recordCount() being 1 and the short field name "Description", already pin down the behaviour, so no new test is needed.